A regrouped set produced at first use has to be read and regrouped in full before any filter on it can answer. A caller that only needs one picture's rows of a keyword group still pays for the whole reading. Such a filter should be answerable without the full read when possible, and give exactly the rows, fields and order the full read would give.

Today SortByCatalogImageAtFirstUse wraps `read` in db::Recordset::ReadAtFirstUse, so a filter on the result forces the reading and then scans the regrouped rows. The Recordset side is gaining a FilterWithoutRows hook that filter() consults before reading. It refuses an answer whose columns differ from the set's. I am threading an optional `filter` through SortByCatalogImageAtFirstUse, defaulting to empty so existing callers keep their behaviour. A caller that knows where one picture's rows stand can then read just those.

That caller still needs those rows shaped exactly as SortByCatalogImage would shape them. That means the answer fields, integer coercion and a NewSort that is their place in the whole regrouped set, not 1..n. So I am adding RegroupedPart, which takes the rows and their places. Rather than duplicating the copying loop, I am moving it into a shared RegroupedRows helper that SortByCatalogImage also uses with its own order and running place. A missing group field still throws db::DbError. A test should check that a part's rows match the corresponding rows of the full regrouping, NewSort included.